Ports show up only as names such as COM1 or COM2. With more than one adapter plugged in, a user cannot tell which name is which piece of hardware short of unplugging things. We want a readable description for any port name. It should give the device path and, for a USB adapter, the maker, the product and the serial number. A name the user has bound should show the path it is bound to, and a name that leads nowhere should give an empty description. This lets users pick the right port in lists and messages.

Today AutomaticPorts numbers the real devices COM1, COM2 and so on, skipping numbers that are already bound, and stores the full device path joined onto devRoot. ResolvePortName checks the name, upper-cases it, looks in the bindings and then in the automatic map. That is enough to open a port. It is not enough to describe one, because once the map holds only a path, the tty name under sysfs class/tty is gone. So I will have AutomaticPorts keep the bare tty name and build the path where it is needed. I will also factor the lookup into a helper that reports whether a hit was bound or automatic. ResolvePortName then turns a tty into a path, and the new description function can reach the sysfs entry. The alternative is to parse the tty name back out of the path, which is fragile against a custom devRoot.

For the USB details I canonicalise class/tty/<tty>/device and walk up at most three levels, stopping at the first directory that has idVendor. A ttyUSB's device is the usb-serial port, so its USB device is the grandparent. A ttyACM's device is the interface, so its USB device is the parent. The limit keeps the walk from climbing to the root hub, which also has idVendor and a manufacturer. Manufacturer and product are joined with a space only when both exist, and the serial is appended when present, after " - " if anything comes before it. Platform ports and bound names get no extra text.

The test builds a fake sysfs containing a root hub with its own attributes. Under it sit an FTDI adapter with all three fields and an ACM device with only a product, plus a pnp ttyS0 and one binding. The test checks for an exact string in each case: the root hub never appears, a lowercase name resolves, an unknown COM4 gives "", and "../COM1" gives "".